If the log configuration path names a directory instead of a file, loading still reports success, so the manager believes a configuration was read when none was. A directory or any read failure at that path should make loading report failure, the same as a missing file, and leave existing levels alone.

The parser that reads the config file loops over its lines, appends text to the last section in m_sections, and then always returns true. Opening a directory as an input stream can succeed on some platforms, but the first read fails and sets badbit. The loop just ends with nothing read, and the function still claims success. I will make the return reflect the stream instead, returning !in.bad(). I test bad rather than fail because reaching end-of-file normally sets failbit along with eofbit, and that has to stay a success.

Whether a bad stream changes any levels before LoadConfig returns still needs a look. The test extends the missing-file case. It creates a directory called folder.logcfg, expects LoadConfig on it to return false, and then checks that CUnitDb stays at INFO and the root logger stays at DEBUG.